A key that is still held down from before a window opened is meant to be ignored there until it is pressed again. On some systems, though, a held key repeats as an ordinary release and press at the same moment, Qt does not mark them as repeats, and such a repeat acts in the window, closing it by surprise. Only a genuine new press should act.

The key filter keeps `fresh_`, the keys pressed while its window was open. Today any press that is not flagged `isAutoRepeat()` counts as fresh and is let through, and the release that is not a repeat drops the key from the set. Keys that are not fresh are swallowed. The trouble is a held key whose repeat arrives as a KeyRelease followed by a KeyPress, neither flagged as a repeat. The release of the stale key is swallowed, but the press then looks new, goes into `fresh_` and acts, for example Return dismissing a results window. When I handle the release, the matching press has not arrived yet, so I cannot look ahead to it. Instead I remember, per key in a map, the timestamp at which a key that is not fresh was let go. A later press with the same timestamp, or one flagged as a repeat, is swallowed. Any other press becomes fresh.

Fresh keys keep their present behaviour. Their events pass, and only a release that is not a repeat takes them out of `fresh_`. A real second press has a different timestamp, so it still acts. The test should send a release and a press of Return with the same set timestamp to the focused widget and check that the window stays open. It should also check that a press made afresh in the window still acts.